The project record type is still called TBrindlecast and lives in project/TBrindlecast.h. That name carries a Delphi-style prefix and says nothing about what the type holds. Every user of it should refer to it plainly as Project, so the code reads clearly.

The fuzz target parses arbitrary text with ParseProjectText into two TBrindlecast records, current and saved. It aborts if a successful load leaves current Untouched or differing from saved. It also aborts if a failed load leaves current touched or different from a default-constructed record. The same type name runs through the comparison helpers ProjectsDiffer and IsProjectModified, ConvertProject, ConversionRun, the save routines, the command-line tools, the main form and many tests. I am renaming the type to Project and its header to project/Project.h across the codebase.

I prefer a straight rename over an alias. An alias would keep the old name alive and leave two spellings in use. The change is mechanical here: the two local declarations and the default-constructed comparison value become Project, and the fuzz logic stays identical. Nothing new needs testing. The existing unit, GUI and fuzz builds compiling and passing is the check, and I should still grep for any leftover TBrindlecast references.